When a vocabulary constant in the Orvane or Spirit group breaks its naming rule, the test fails with only "false" from a combined boolean check. It does not show the two values it compared or which value broke the rule. Failures should report the actual operands and the offending value, so a bad constant can be found without adding prints or using a debugger.

The loop over declared constants checks group-specific forms with expressions like EXPECT_TRUE(group != "Orvane" || ...). For Orvane, the inequality between "name matches CORE_(STATE_|MIXED_).*" and "value matches orvane:[a-z_]+" is folded into an or. For Spirit, the value must match spirit:[a-z][A-Za-z]* under the same pattern. When either check fails, gtest can only report that the whole expression was false. I want the group test moved into a plain if. The Orvane check then becomes EXPECT_NE of the two regex results, so both booleans get printed. The Spirit check streams the value on failure.

Behaviour for other groups stays the same: they skip these checks, just as the short-circuit did. The earlier continue for non-"spirit:" Spirit values stays where it is, so only element names reach the Spirit check. The extension check, the uniqueness insert and the count of 181 are untouched. This is the same rework of compound assertions into separate, self-describing ones that the neighbouring tests are getting, so that every failure names what went wrong.